The file sender's error messages can't be translated. Every reason FileSender reports is a fixed English literal: a send already in progress, a file that can't be opened or read, a file that is too large, a cancelled transfer, an unexpected reply from the receiver, an early disconnect, a connection timeout, and a stalled transfer. These texts reach the user, so a translated build still shows them in English next to translated text. They should be picked up for translation like the rest of the interface, while the details filled into them (paths, seconds) stay as they are now.

Today FileSender builds each failure reason with QStringLiteral. That covers the early returns in send(), which set m_error for the busy, can't-open and larger-than-2147483647-bytes cases. It also covers the reasons handed to finish() from abort(), fillSocket(), checkReply(), onDisconnected() and onIdleTimeout(). Since none of these go through the translation system, lupdate never extracts them and a translator has nothing to work on. Other classes in the same effort, such as FileReceiver, HelpWindow and ModeratorToolsDialog, are moving their user-facing literals to tr(). The sender should match, or transfer errors will be the odd ones out.

Every one of these call sites is inside a FileSender member function, so I can call tr() directly and get the class context. The ModeratorToolsDialog helpers needed the explicit ModeratorToolsDialog::tr() form because they are free functions; that doesn't apply here. I probably need to confirm that FileSender carries Q_OBJECT. It emits connectionFailed, so it almost certainly does, and tr() depends on that for the right context. I keep the %1 placeholders and the .arg() calls as they are, so paths and the seconds value (m_idleTimeoutMs / 1000) are substituted after lookup. Only the text around them becomes translatable, and translators can move the placeholder wherever their language needs it. The size-limit message has 2147483647 written into the text. I leave it as literal wording rather than turning it into a placeholder, so the message stays the same in English.

In onIdleTimeout the connecting branch builds reason once, emits connectionFailed(reason), and then passes the same string to finish() if the socket and state haven't changed. Switching that to tr() keeps one translated string shared by both uses, so listeners and the final error agree. "The transfer was cancelled" now appears in both FileSender and FileReceiver. Each class gets its own translation context, so translators will see it twice. That's acceptable, though it's worth knowing.

Nothing else should change. Object names and any protocol text must stay as QStringLiteral. With no translator installed, tests should pin that each message comes out character-for-character identical to the old English, including the filled-in path for open and size failures and the seconds count for stalls. Ideally a test also installs a small QTranslator with a FileSender context entry and checks that abort() or a failed open reports the translated text.